A scheduler pass over a large database is slow, and the time goes into bookkeeping rather than into testing records. For an event sent to everyone on a database, the pass writes a text list of every record number, strips the sent-to list from it, and parses it back. Each conditional test then parses numbers through the general parser and, for %CurrentMonth% clauses, rebuilds the month table for every record. Testing records should cost roughly one field read and one compare each, with results identical to today's, including number values and month-name matching.

Today `MatchConditions` takes its candidates as text, walks them through `RecordNumbers`, and appends each match to a new text with `AppendRecordNumber`. The scheduler feeds it a list of all records that it writes itself and then thins with `RemoveSentRecords`. For a big database that means producing a long text, scanning it against the sent list, parsing it back into numbers, and writing the matches out again, all before anything is queued. Within the loop, `wholeNumber` checks the shape of the text and then calls `parseNumber` for every numeric field. `monthValue` calls `ConvertMonth` with the current year, which probably builds a month table on every call.

I'll give `MatchConditions` a second overload that takes and returns a `std::vector<int>`, and keep the text version as a thin wrapper around it. The wrapper converts with `RecordNumbers` going in and `RecordNumberListText` coming out. That keeps existing callers and their output unchanged while the scheduler moves to numbers. On that side the scheduler needs `UnsentRecords`, `RemoveSentNumbers` and a `queueJob` overload on numbers, so the list becomes text only once, when the queue entry is written. I could instead make the text path faster, but the cost is the round trip through text itself, so removing the round trip is the real fix.

For `wholeNumber`, the digit count and format are already validated by the time the old code reaches `parseNumber`. So I can add a fast path. It collects up to 15 digits into a `qint64`, remembers how many follow the point, and divides once by an exact power of ten from a small table. Fifteen digits always fit exactly in a double, and so does every power of ten up to 1e15. IEEE division of two exact operands is correctly rounded, which gives the same value strtod would give. Once a sixteenth digit appears, I hand the whole text to `parseNumber` as before. Leading zeros count toward the fifteen, which only sends a few more values down the slow path. The sign is applied at the end, so "-0" gives a negative zero, as strtod does.

For `monthValue`, the year plays no part in mapping a name to its number, so I'll drop the parameter and update both callers, `TestClause` and `runClause`. I'll build the table once as a static with `BuildMonthTable`, along with the twelve number texts. The value is folded to lower case for ASCII letters only, to match what `ConvertMonth` does. Anything shorter than 3 or longer than 9 bytes cannot be a name and returns empty, and 9 is also the size of the fold buffer. I still need to confirm two things in `BuildMonthTable`: that its names are stored in lower case, and that it covers the same spellings `ConvertMonth` accepts. I also need to check that `ConvertMonth` returns an empty text for a value that is not a month, because the new code returns empty in that case.

The clock refresh stays tied to the record count through `ClockReadInterval` in the numeric loop, exactly as in the text loop, and `lastClockValue` is still reset at that interval.

Tests should check that `wholeNumber` agrees with `parseNumber` on short integers, on amounts such as "512.40", on negatives, and on values with exactly 15 and with 16 digits. They should check that `monthValue` maps month names in mixed case and leaves non-names empty. They should also check that the text and vector forms of `MatchConditions` return the same records in the same order.